Saving or "Save As" a drawing onto a file that another tab already has open currently goes ahead. The second tab silently overwrites the first tab's file, and two tabs end up naming the same file. This happens whether the file is reached by its plain name, through a path with "..", or through a symbolic link. The save should instead be refused with the usual "already open" message, and nothing should be written. Saving through a link should also leave the link in place.

Right now SaveTo hands the name straight to OnSaveDocument as a std::filesystem::path built from the raw string, then stores that raw string as m_strFileName and emits saved with it. Nothing compares it with the other tabs, so nothing stops two frames from owning one file. OpenDocument already refuses a second open. It compares QFileInfo objects, though, which see through links only for files that exist, not through a file not yet created. I want one normalised name that both places use. FullFileName returns the canonical path, and for a file that doesn't exist yet it resolves the folder's links and appends the file name. SaveTo resolves the name first. It then walks mdiArea()'s subWindowList, skipping itself and untitled frames, and compares each FullFileName. On a match it shows kAlreadyOpen and returns false before the view settings are touched or anything is written. Saving onto the file this frame already owns still works because the frame skips itself.

After resolving, I write to the resolved path and keep it as the frame's name, so the title and the saved signal carry the full name. Writing to the link's target rather than replacing the link should leave the link intact. That is worth pinning down in the test. The test should cover the plain name, a "sub/../" form and a symlink, each refused with the message. It should also check the SaveAs route after the replace dialog, confirm the refused frame's name stays empty and the first file's bytes are unchanged, and confirm that saving via the link leaves it a symlink. The header comment on SaveTo needs updating too.